The quote-streaming server still relies on Boost.Thread and Boost.Chrono for its mutexes, condition variables and wait timeouts. Everything it needs here is in the C++ standard library. Drop that Boost dependency so the build needs fewer external libraries. Waiting, timeout and stop behaviour must stay exactly the same.

This header declares the subscription registry. It holds a map from symbol to the output streams that receive it, and a map from each stream to a StreamWait record. That record points at a condition variable, which the SubscribeAndWait call owns on its own stack. One Boost mutex guards both maps, every dead flag and m_bStopping. The Queue and QueueItem classes use the same Boost primitives. In the sources, wait_for and wait_until are compared against boost::cv_status::timeout, and durations are built with boost::chrono. The standard types have matching semantics. So I can swap them one for one: std::mutex, std::condition_variable, std::lock_guard and std::unique_lock, std::chrono::steady_clock with milliseconds, and std::cv_status. I will not rework any logic.

Every file has to switch together. StreamWait stores a pointer to the condition variable, so its type must match the stack variable that SubscribeAndWait declares. After the change, the build files probably still link boost_thread, and I need to check that. A test should pin down several behaviours. SubscribeAndWait returns when Stop is called. The gone check fires after a periodic timeout. Queue::Wait times out at its deadline. WaitForStream returns nullptr on stop.